Many test fixtures each carry their own copy of the same loop that checks whether any captured log line contains a piece of text. Some copies also start from a marked line index. We want one shared test helper so the check is written once and behaves the same everywhere.

Right now the RecoveryThreads fixture's Logged walks every string from log.Lines() and returns true on the first line whose find(text) is not npos. The volume, boot, walk, search-pass and other fixtures repeat that exact loop. The FAT damage and GPT fixtures use a variant that begins at an index: a mark taken from log.Lines().size(), or a since argument that defaults to 0. That makes eight hand-rolled copies of a trivial search that can drift apart. I'll add a support header, LogLines.h, with test::LogHolds(log, text, start = 0). Each Logged body then becomes a one-line call to it, and the header gets included in each test file.

A default start of 0 lets the plain fixtures skip the argument. The mark- and since-based ones pass their index straight through. Nearby helpers such as LoggedCount stay as they are for now. The helper has to handle a start index equal to or beyond the line count by returning false, as the current loops do. A small test should cover a match, a miss, and a hit that lies before the start index and must be ignored.